The word-start and word-end rewrites re-parse the search text many times for a single statement. Picking the first-character route, building the title ranges, checking the length limit for the by-id run and counting end candidates each start over from the raw text. The literal characters also point into a temporary pattern string, so careless use can leave dangling views. The db-aware entry point also splits the statement again and mixes the start and end paths. I want each text analysed once per statement, with nothing tied to a temporary's lifetime, and the generated SQL left unchanged.

Today `StartLiteral` returns `TPatternChar`s whose bytes point into the pattern string passed in. That is why it has a deleted rvalue overload, and why every caller has to keep a local `pattern` alive first. `StartRanges`, `FirstCharStart` and `WordStartById` each build `w.text + "%"` and call `StartLiteral` on it. `WordStartById` runs it up to three times: through `FirstCharStart`, for the `kMaxCharsById` check and through `StartRanges`. If that path yields nothing, `IndexedStatement(db, …)` falls through to `IndexedStatement(statement, form)`. That function splits the statement again and runs `WordStart`, which calls `StartRanges` and `FirstCharStart` once more. The word end has the same duplication on a smaller scale: `WordEnd` and `CandidateCount` each rebuild the reversed literal and its case variants.

My plan is to compute one owning value per word start. It holds the literal character count, the single ASCII character when the literal is exactly one byte below 0x80, and the case-variant strings for the varied prefix. It owns strings, not views, so the pointer-into-pattern concern and the deleted overload go away. `WordStart` and `WordStartById` take this value along with the written parts and the form. The check "first-character index applies" becomes `prefix.firstChar && form.firstCharIndex`, and "text begins with a wildcard" becomes `chars == 0`. I considered only caching the ranges string. But `WordStartById` needs the count and the first-character test as well, so one struct that carries all three is simpler than several parallel helpers.

One detail matters. The first-character key is currently taken from `w.text[0]`, not from the parsed literal. The two agree only while the text's first byte is the literal character itself. If `PatternChars` ever treats a leading byte specially, for example as an escape, they would probably differ. I'll take the key from the stored character so the same parse decides both whether the route applies and what the key is.

For the db entry point I'll make the start branch self-contained. It builds the prefix once, tries `WordStartById`, then falls back to `WordStart`, and returns the original statement when both are empty. The end branch calls `WordEnd` directly and returns the statement when that is empty, instead of going back through the form-only `IndexedStatement` and comparing with `statement`. The form-only overload still needs a prefix, so it builds one inline. For the end side I'll factor out an `EndVariants` helper that returns the variants, or an empty vector when `ReversedEnd` finds no literal, and use it in both `WordEnd` and `CandidateCount`. The `like` pattern in `WordEnd` is rebuilt inline as `"%" + w.text`. I still need to check whether `CaseVariants` on an empty literal used to yield a single empty variant. If it did, `CandidateCount` behaves differently for an empty end, but that should only matter if it is reached without `WordEnd` having succeeded, which probably does not happen.

Edge cases to keep in mind: a text starting with a wildcard (no rewrite), a single non-ASCII or multi-byte character (no first-character route, so title ranges are used), and a single ASCII character when the form lacks the first-character index (the by-id run is tried, then title ranges). A literal longer than `kMaxCharsById` skips the span query. A missing `titleIndex` returns nothing from both the by-id run and the title-range form. The forward-declaration reorder elsewhere is cosmetic.

Tests should pin the generated SQL to exactly what it is today for each case above. That covers the `enci_first` form with its upper-cased key, the `enci_title` ranges form, the by-id form over a short run, and the statement returned unchanged for a leading wildcard. For ends, they should cover `WordEnd` output with several case variants and the candidate-count sum.